Sorting on text keys uses a C++20 three-way comparison facility that some standard libraries we build against probably lack. Its result also depends on whether plain char is signed, so non-ASCII text can order differently across platforms. Text keys should sort by plain byte order on every toolchain.

In the sort comparator, text keys are compared with std::lexicographical_compare_three_way over the two strings from textKeys, and the ordering result is folded into -1/0/1. That algorithm may be missing from some standard libraries, and it compares elements as char. Where char is signed, bytes at 0x80 and above (UTF-8 lead and continuation bytes) sort before ASCII, while elsewhere they sort after. I want one ordering everywhere, so I compare with std::memcmp over the shorter length. memcmp compares bytes as unsigned char, so it gives plain byte order no matter how char is signed. When that common prefix is equal, the shorter string comes first. The comparator yields a negative value, 0 or a positive value in c for the text branch, not strictly -1, 0 or 1.

I skip the memcmp call when the common length is zero, because an empty string's data() may be null and passing null to memcmp is not allowed even with a zero length. Since memcmp only promises a sign and not -1/1, the code that reads c should use just its sign; I still need to check that. I also need <cstring>. A test should cover strings where one is a prefix of the other, empty strings, equal strings, and a byte above 0x7F sorting after ASCII letters.